The report builder for list reports can only produce the results report and the statistics report. The qualification and start-permission list, the heat list (by heat and lane), the CPR start list and the participant certificates cannot be built with the same page frame yet. They still need head, legend, footer and the optional organisation overview handled the same way as the existing reports. The print job and the dump tool need to be able to request these reports too, so their pages can be checked like the results pages.

Today TAusdruck offers BuildResults and AddStatistics on top of the shared pieces for every list report: first page with title block, footer, legend, repeated column head, and the loop over selected age classes. Its header comment says the other report kinds and the certificates build on those pieces, but nothing for them exists in this class. I'll add four entry points here. BuildQualification takes an age-class index and a flag for the alphabetical organisation overview. BuildHeatList groups participants by heat and lane of discipline 1, one keep-together block per heat, with participants without a heat coming first. BuildCprStartList groups the CPR-scored classes by start time and station. AddCertificate adds one page in layout 0..6 and adds nothing for any other layout.

The heat list and the CPR list both close one group and open the next. The five-row mode inserts an empty line between groups. I'll put that into one private NextGroup helper so the two lists can't drift apart. Both lists mark the age classes they cover: every class for heats, exactly the CPR classes for the CPR list. They use the competition's selection and leave it empty afterwards. I need to document that side effect so callers aren't surprised. A certificate shows total points and place only when withResult is set and the total is above 0.

Implementation goes into StartListReports.cpp and Certificates.cpp. The print job (TDruckauftrag) exposes these entry points, and the dump tool gets qualification, heats, cpr and certificates commands. Tests should pin the exact page dumps. That means the shared title and the head-only output when there are no participants, the heat and CPR legends, and the certificate fields at each layout with and without a result.